When the display changes, the message queue builds the display-change notification in two places. One is for a desktop display event and one is for the window moving to another display. The two copies are identical: they query the desktop size and send it with a bit depth of 32. Keeping them in step by hand is error-prone. The notification should come from one place so both triggers always report the same thing.

At present Translate handles SDL_DISPLAYEVENT and TranslateWindowEvent handles SDL_WINDOWEVENT_DISPLAY_CHANGED. Each opens its own scoped block, declares width and height at zero, calls mSource.GetDesktopSize, and then calls Send(kWmDisplayChange, 32, MakeLParam(width, height)). The logic is the same. If someone later changed the depth or how the size is gathered in only one branch, the two paths would quietly disagree.

I'll move this into a private member, SendDisplayChange, declared next to SendPlacement with a short comment that it reports the desktop's bits per pixel (32) and size. Both case labels then just call it and break. That also removes the braces each case needed for its locals. I'm not merging the two events into a single case label: they arrive through different switches, one on the event type and one on the window sub-event, so a shared helper is the natural join. Behaviour must not change. A test should feed each event kind in turn and check that each sends kWmDisplayChange with wParam 32 and lParam packing the size from GetDesktopSize. If that call leaves the size untouched, the packed size should be zero.